Running a conversion with --urban fails immediately with "Urban paths files cannot be converted yet: run without --urban" and exit code 1. Urban paths files should be converted like the other inputs. The command line should report each urban pass as a phase and show which urban file is being processed, just as it does for other files.

Today RunConversion checks Options.UrbanFiles at the top of its try block and returns 1 with an error message whenever it is non-empty. So any --urban run stops before any work is done. The conversion job probably exposes urban progress hooks on jobEvents (UrbanStatus and UrbanItemChanged), but the CLI does not wire them yet. I want to drop the early rejection and route those hooks through the reporting the CLI already has. That gives urban output the same phase timing list and the same progress bar handling as everything else.

UrbanStatus texts such as the two pass labels are phases, so I point UrbanStatus directly at events.ShowPhase. That way they are recorded in phases and shown on the bar when ShowProgress is set. UrbanItemChanged feeds FileCountLine(Index, Options.UrbanFiles.size()) into events.AddMessage. Whether Index is zero- or one-based for FileCountLine still needs checking. A test should run with an urban file and confirm exit code 0, both pass phases, and "i / n" lines for each file and pass.